The command-line tool can list and play a song's events, but it cannot save a song to a file. Users want to export a .ppf song as a Standard MIDI File or as a rendered WAV. That way they can use it in other software or listen without the app.

The CLI dispatches through the kCommands table. Each entry has a name, a usage line, a help text and a runner function. The events command already plays out a song with options such as --click, --count-off, --bass, --loop, --strum, --tempo, --start, --queue and --appdir. Nothing writes that result to disk. I want a new "render" command that takes FILE.ppf and -o OUT. The output extension picks the format: .mid gives a Standard MIDI File, format 0 by default or format 1 with --format 1 (a tempo track, then the music, at 480 ticks a beat, with markers left out). .wav gives 44.1 kHz 16-bit stereo audio from the built-in synthesizer. --max-ticks N ends the song at tick N and silences any notes still sounding. A failed render must leave no file behind.

The runner lives in RenderCommand.cpp. Here I only forward-declare strumox::cli::runRender and register the table entry, so the help text stays next to the other commands. I reuse the events option names and defaults instead of inventing new ones, which keeps the commands consistent. Tests should pin down several things. Each extension should pick the right writer, and an unknown extension should be rejected. Format 1 should produce a tempo track. --max-ticks should cut notes off at the limit. An error partway through should leave no OUT file on disk.